The app-layer headers are named inconsistently. Controller and view classes sit in files without the T prefix that the rest of the code uses, and the simulated board source sits under the HID folder even though it is not HID-specific. This test file's includes need to follow the new names and locations so that it still builds.

This test runs the real controller behind a small settings view, with simulated boards and a loopback server. It includes "app/MainController.h" and "app/SettingsView.h", and it reaches the simulated boards through "relay/hid/TSimulatedBoardSource.h". The headers are being renamed to the T-prefixed convention: TMainController.h, TSettingsView.h, TMainView.h, TEventLog.h and so on. The simulated board source moves up to "relay/", since it is a board source rather than a piece of the HID layer. Once those renames land, every old include path breaks, so this file has to follow along. I could leave forwarding headers at the old paths, but that keeps two names alive. Updating the includes directly is cleaner.

The same edit is needed in the benches and the other controller tests. I also keep the includes in alphabetical order, so TSimulatedBoardSource.h now sorts ahead of the hid/ entries. No behaviour changes. The test for this is simply that the file compiles and its existing cases pass unchanged. I still need to check that the class names inside these headers did not change along with the file names.